Counting how many characters a time field takes when shown in frames currently formats the whole frame number into a string, only to measure its length and discard it. This count is wanted without building that text. It must match the written frame number exactly, including for negative values.

When the notation is not in frames, `FrameFieldChars` parses the field into milliseconds. It converts that to frames with `MillisecondsToFrames` and returns the size of `FormatFrameNumber`'s output, so each call builds a temporary string just to read its length. Fields that fail to parse, or a notation already in frames, fall through to `CharCount`, and I leave that path as it is. I count instead: one character for a minus sign when the frame count is negative, plus its decimal digits, with zero giving one digit. This relies on `FormatFrameNumber` writing only a leading minus and plain digits, which still needs a look. To get the magnitude I negate through `uint64_t` rather than `int64_t`, so the most negative value cannot overflow.

The test should run across the existing sweep of milliseconds and rates. It takes a SubRip field built from each value and checks `FrameFieldChars` against the length of `std::to_string` of the parsed frames, or against `CharCount` when parsing fails. That checks negatives, zero and digit boundaries against an independent writer.